When a package arrives, the waiters it concerns are woken while the package guard is still held. A caller blocked in WaitTake, or a window waiting for its last reply, then wakes only to find the guard taken and goes back to sleep on it before it can look at the package. That adds needless latency and contention to every reply. The receive path in QueuePackage, which updates the device info under the same guard, hits this as well. Waiters should be woken only after the guard is released, and a waiter that is leaving must never be posted after its signal is gone.

Today AppendLocked posts each WakeSignal in takeWaiters directly. ClaimLocked also wakes a window's waiter from inside the critical section, and both run under the mutex. Append takes the lock and calls AppendLocked. QueuePackage takes packageMutex, updates deviceInfo and appends, all under that one guard. Each woken thread therefore runs straight into a held mutex. I want the appending side to collect the signals it would post and post them once the guard is dropped.

I give both AppendLocked and ClaimLocked a small collector, a Wakes object. Append and QueuePackage create it before they lock and call Post after the scoped lock ends, and its destructor posts as a fallback. Deferring the posts opens a lifetime hazard. WaitTake's WakeSignal lives on the waiter's stack. Once the waiter removes itself from takeWaiters and returns, a deferred Post could touch a destroyed signal. So each signal noted in Wakes increments an atomic posting counter on the list. Post decrements it with release ordering after all the posts are done. The leaving waiter erases itself under the mutex, then spins with acquire loads until the counter reaches zero. Only then does the signal go. This requires the guard object in WaitTake to be built before the unique_lock, so that it runs after the lock is released. A mutex-based handshake would put the contention back, and heap-allocated shared signals would be heavier, so I prefer the counter. The fixed array of four places keeps Wakes off the heap. Any waiter past four is posted under the guard as before, which is correct, just slower.

Windows that ClaimLocked wakes need the same protection from AwaitPosts when they close, which I still need to check. Tests should cover several waiters woken after unlock, more than four waiters, and a WaitTake that times out while a post is in flight, with no use-after-free.